Taking derivatives of one expression tree with respect to each of its variables is slow on large models. Every derivative walks the whole tree again to find which subtrees depend on the variable, even though the tree stays the same for the whole run. We want those repeated dependency walks to be mostly avoided, so that a side that cannot hold the variable is known at once. Node memory must not grow, because a model holds millions of nodes.

At present the dependency pass of Derivation pushes every non-leaf child onto a WalkStack and colors the whole tree for each variable. The cost is one full walk per variable, repeated over the same unchanged tree. I plan to give ExpTreeNode a 16-bit varDigest: one bit per variable when the tree has few enough variables, otherwise one bit per class of variables. A side whose digest lacks the bit then needs no walk. The node has padding after `mark` and `shared`, so I can put the field there. I will add a static_assert that the node stays 40 bytes on 64-bit targets, because a bigger node would cost more than the walks save. A lim leaf has to mark every bit, since its derivative list decides the dependency.

With shorter walks, the WalkStack constructor becomes a real share of each walk: it default-initialises 64 entries of T in place. Changing the inline room to raw aligned bytes skips that work. This is only sound for trivially copyable, trivially destructible entries, so I assert it. As a result areNodesIdentical can no longer use std::pair, which is not trivially copyable, and needs a small plain struct. Tests should check that derivatives are identical with and without a digest, in exact mode and in class mode. They should also cover a lim leaf, a conj inside the tree, and a variable outside the digested set. A deep tree should go past 64 entries, so that the stack moves to the heap.